The PCL test files each keep private copies of the same small helpers. Several of them build soft-font headers, glyph descriptors and download sequences by hand. Several count pixels in a region with their own loops, and others read PBM files. The soft-font tests also repeat the full page rectangle and the render-then-read-cursor boilerplate in almost every assertion. This makes the tests long and easy to get subtly wrong, and a fix to one copy does not reach the others. The soft-font test file should use the shared test utilities and read as short statements of expected outcomes, with no change in what it checks.

The soft-font test file defines its own Glyph, Header, Download and Char builders in an anonymous namespace, next to an InkCount that loops over every pixel of a given rectangle and counts those that are not kPaletteWhite. Other test files now need the same builders. The text-device test assembles a soft font by hand with the same byte offsets. The raster tests have their own Count loop that clamps to the page. So the local copies are duplicates waiting to drift, and I should drop them here in favour of the shared ones in the common test utilities. Those are probably in PclTestUtil along with CountPixels and kAnyInk. I still need to check that the shared Glyph, Header, Download and Char have exactly the signatures and byte layout the local ones had: Header's default format 0 and 200 quarter-dot height, and Glyph's argument order of offsets, size, advance and rows. Otherwise the expected cursor positions and ink counts would silently change.

InkCount stays as a thin wrapper over CountPixels with kAnyInk. It defaults to the whole letter page, 0, 0, 2450, 3300, because every caller passes exactly that rectangle. That lets the calls shrink to InkCount(page). I am assuming kAnyInk means "not white", matching the old loop's comparison against kPaletteWhite. I should confirm that before relying on it, since fill indices other than black would otherwise count differently.

Two more helpers cut the remaining noise. XAfter renders the PCL and returns PageState().CursorX. InkAfter renders and counts ink on page 1 of the viewer bitmap, "LTR" and not print. Many assertions only need one of those numbers. Where a test reads both the cursor and the ink from one render, or inspects specific pixels, I keep the named Rendered object instead of rendering twice. One case matters here: InkAfter calls Rendered and takes the bitmap from a temporary whose lifetime ends at the end of the full expression. Counting happens inside that expression, so the reference to the page stays valid. I must not keep that page reference anywhere longer.

In the header-rewrite test, five separate byte checks on the first downloaded header become a single comparison. I take the substrings at offsets 14–15, 18–19 and 25–26 and compare them with six expected bytes: 1, 21 (0x15), height 200 as 0x00 0xC8, then 52 (0x34) and 16 (0x10). The values are the same as before. A single string comparison with an explicit length of 6 also handles the embedded zero byte correctly. A comment notes that the 400 quarter dots become 200. The second header's check for 100 stays as it is.

Other files move with this. The raster test's Count delegates to CountPixels with an INT_MAX default in place of 1 << 20, and NotWhite uses kAnyInk. The text-device soft font is rebuilt from Download, Header, Char and Glyph. The Ghostscript comparison test takes ReadPbm and TBlackMap from a shared PbmFile header. I should make sure CountPixels clamps to the page, because callers now pass INT_MAX bounds.

No new behaviour is tested. The point is that every existing expectation keeps its number: cursor 65 after "AB", 10 + 3 ink dots, 16 for the hostile clipped glyph, 8 + 2 for the continued glyph, 8 × 2 for the 600 dpi font, and 8 for short rows. If all of them still pass unchanged, the shared helpers reproduce the old local ones faithfully.